The `Network` type that the readers produce still exposes its data under PascalCase member names: `N`, `Relations`, `ActorNames`, `RelationNames`, `NonDirectional`, `RelationCount()` and `Tie()`. The newer public-facing code is written in snake_case, so the network stands out against the rest of the interface and reads as a leftover internal struct. The wanted outcome is that the network's members follow the same naming style, and that every reader and consumer keeps building and behaving exactly as before.

The edge-list reader fills a `Network` directly. With numeric actor ids it raises `N` to the largest id seen. With named actors it sets `N` from the `Numbering` size and moves the names into `ActorNames`. It then allocates one N×N byte vector per relation in `Relations`, sets a cell to 1 for each tie at row-major index first*N+second, and moves relation names into `RelationNames` when a relation column exists. Nothing here is wrong in behaviour. Only the member names clash with the snake_case style used elsewhere, for example in `Options` with `max_word_length` and `sample_size`.

I plan a pure rename, not a wrapper or accessor layer, because the struct is plain data and the readers write into it directly. `N` becomes `actor_count`. `Relations` becomes `relations`. `ActorNames` becomes `actor_names`. `RelationNames` becomes `relation_names`. `NonDirectional` becomes `non_directional`. The helpers become `relation_count()` and `tie()`. Every use has to move at once: the edge-list reader here, the DL parser's header and data reading, and `LoadNetwork`, which copies into `AnalysisState`. `AnalysisState` keeps its own names such as `N`, `NR` and `ActorNames`, since that is the older engine's state and is out of scope. The 32767 relation cap, the kMaxActors check, the error texts and the cell indexing all stay identical. Existing reader tests should still pass unchanged apart from member names: actor counts, names and tie cells for numeric and named edge lists, plus DL inputs. The compiler will flag any use of the old names that I miss.